On the asset-sale screen, and the same way on the product-sale screen, the note's recipient can end up mixed from two customers. Suppose a name is typed over the customer already placed, or the CNPJ/CPF field is emptied to switch customers. The note can then go out with the new name beside the old customer's document, or with the old customer's IE, address, postcode or phone. When the CNPJ/CPF is emptied, that customer should be gone from the note entirely. A different name typed over the placed customer should be treated as a search. The note should only ever carry one registered customer's data, and emitting with no customer selected should be refused.

Today `ConferirDocumentoCliente` runs when focus leaves Edit15. With a known document it places that customer through `ColocarClientePorDocumento`. Otherwise it puts `NomeClienteAtual` and `DocumentoClienteAtual` back into Edit14 and Edit15. With an empty document it does the same restore and returns true. So emptying the field quietly brings the old customer back, while every other field of that customer stays on screen. `BitBtn1Click` only searches by name when Edit14 has text and Edit15 is empty. A name typed over a placed customer whose document is still there is never searched. `DadosDaTela` then copies Edit14 and Edit15 straight into `destNome` and `destCnpjCpf`, so the typed name goes out beside the old customer's document.

I want an empty document to mean "no customer". I'll add `EsvaziarDestinatario`. It clears Edit15 and the IE, address, municipality and similar edits, along with `CepClienteAtual`, `FoneClienteAtual`, `EstadoClienteAtual` and `IEClienteAtual`. `ConferirDocumentoCliente` will call it when the document is empty, instead of restoring. `BitBtn1Click` will call it too, before searching, when Edit15 is blank, `ClienteAtual` is set and no customer is being edited. The `ClienteEmEdicao` guard matters: while the registration form is open, an empty document is part of the editing, not a request to drop the customer.

For the name, I'll put the logic in a new shared header, `UClienteDaTela.h`, under the namespace `cliente_tela`, because the product-sale form needs exactly the same behaviour. `NomeSobreCliente` says whether Edit14 differs from the placed customer's name. `SaidaDoNome` is called from the focus-out branch of `eventFilter` for Edit14. In `BitBtn1Click` a name typed over a customer also triggers the LIKE search. If nothing matches, Edit14 goes back to `NomeClienteAtual` and the warning adds a line from `Continua`, saying which customer remains on the note. Closing the result list with BitBtn11 now goes through `ListaFechada` rather than only hiding Panel19, so the user is told what stays on the note.

I also want the note itself not to trust the edits. `DadosDaTela` will take the name and document from `NomeClienteAtual` and `DocumentoClienteAtual` when `ClienteAtual` is non-zero, and leave them empty otherwise. Before emitting, `BitBtn2Click` now calls `ConferirDaNota` with "NECESSÁRIO SELECIONAR CLIENTE". The product screen passes its own message and `true` as the last flag instead of `false`; what that flag controls still needs a look in the helper. The rest of the recipient, such as IE and address, is still read from the edits. That is why emptying must really clear them.

One more gap concerns saving. `BtGravaClick` reloads the customer row after saving but only moved to the first record. The note then kept postcode, phone, state and IE from before the edit. I'll split the tail of `ColocarClientePorDocumento` into `ColocarLinhaDoCliente`, which sets Edit36 from `CodigoMun` (with the Fortaleza fallback) and calls `CopiarCliente`. I'll call it after the save whenever the row is not empty.

Tests should cover these cases on the product window, whose fixture gains a helper for a fresh sale on the recipient page and a seeded second customer. Empty the CPF, and no field of the previous customer remains while emission asks for a customer. Type another name over a placed customer and search, and the match replaces the customer whole. An unmatched name restores the old name and tells the user. Save an edited customer, and the new IE, postcode and similar fields reach the note.